When two employees share the same first name, the schedule editor and the schedule-template editor can select the wrong groomer. Both editors locate the groomer in the employee list by name only, so the first employee with that name is picked, even when the user opened the editor from another employee's cell or record. The result is that a schedule or template can be edited or saved against the wrong person. Each editor should select the exact employee it was opened for, whenever that employee is known.

At the moment the opener hands HorairePage and ModeleHorairePage a list of ids, a list of names, and one employee name. The models then compute m_groomerPosition using findInArrayString(employeeNames, employeeName). With duplicate names, that lookup returns the first match. The same problem happens again in ModeleHoraireModel::applyRecord, which matches on prenomToiletteur even though the record also carries idToiletteur.

I'll send the id along with the name. In openHorairePage the id comes from state.cellEmployeeId. In openModeleHorairePage it comes from r.employeeId, which needs a new parameter added to the header declaration as well. Both models use a shared helper, employeePosition(ids, names, name, id), that prefers the id and falls back to the name. Some openers don't have an id, so I keep the name path rather than requiring an id. Giving ModeleHoraireModel's employeeId a default of an empty QString keeps other callers compiling. The page and the HoraireModel constructors change to match. I still need to check that every call site of HorairePage now passes the cell id.

The edge cases are an empty id, which should behave exactly as before; an id that isn't in the list, which should probably fall back to the name; and duplicate names with an id given. Tests should set up two employees with the same name and confirm that the position matches the given id, both at construction and after applyRecord with idToiletteur set. Separately, the template page gets a load-failed banner with a reload action, driven by the model's loadFailed and a new beginLoad. I'm folding that into the same constructor-signature update.